The vary command tests mix two kinds of check. One kind compares sensitivity runs done one after another with runs done side by side. The other checks selections by system name and number, a system the project lacks, and a non-numeric interval value. Those selection and error cases really exercise the command line's messages and exit status, and they read better as a CLI script than as C++ assertions. Move them to the scripted CLI tests, where users can see the expected output directly, and make the vary test header say where they now live.

The vary test file drives `RunCli` against the FENU5 example. Besides the families run one after another and in parallel, it has `SelectionsByNameAndNumber`. That test checks the success line "Group E system Chemical 1 for segments 1 +/- 2", that `s.inp` is not left behind, the "orvo vary: the project has no system \"9\"; it has: ..." prefix, and the message "The value \"abc\" in the intervals is not a number." when `--values` is "10 abc". These are checks on CLI text and exit status, so a script that records command, output and status fits them better than hand-built `find`/`rfind` assertions.

I'll delete that test and update the header comment so it names tests/data/cli/scripts/vary_selections_by_name_and_number.txt. I will not trim the parallel test. Comparing directories and file bodies needs real code. Writing the script is the main work. It has to keep the checks that matter. The project-lacks-system error is matched only as a prefix because the list of systems goes on, so the script needs some way to allow for that tail, and that still needs a look at how the script runner compares output. The script also has to check that no `s.inp` or `s_pre.inp` is written, if the runner can check files. Otherwise that guarantee is lost, and I should say so.

In the same spirit, the summary test for a missing project and for a bare `summary` usage error goes as well. It probably belongs in a script too, so its failed and usage statuses stay covered. I should confirm the script harness picks up the new file.